The font charset picker offers a fixed list of entries such as "134 GB2312 - (中国) 中文 (简体)", and every descriptive label is hard-coded in Chinese. Users running the application in another language still see Chinese names for charsets like Greek, Turkish, Hebrew or Thai. The descriptive labels should be translatable through Qt's normal translation files so localized builds show them in the user's language. Neutral entries like "0   ANSI", "77  MAC", "254 PC437" and "255 OEM" can stay as they are. This belongs with the wider work to make the UI's user-visible Chinese text translatable.

Right now TChmFontString::CharsetEntries builds a function-local static QStringList from QStringLiteral values. Each entry is a numeric charset code followed by a label. Most labels are Chinese, for example "1   默认", "161 希腊语" and "238 东欧语". Because they are QStringLiteral, lupdate never extracts them and no translator can replace them. A few entries are plain ASCII names (ANSI, MAC, PC437, OEM) that need no translation.

I'll wrap each Chinese entry in QCoreApplication::translate with the context "TChmFontString" and leave the four neutral entries as QStringLiteral. TChmFontString is probably not a QObject, so tr() isn't available. The explicit-context form is what the rest of this effort uses, with contexts named after the class, such as TCellProperties, TProjectSettingsModel and TTopicPageSession. I'll keep the whole string, numeric prefix included, as the source text rather than translating only the label. That keeps the entry list unchanged in shape. I'll add the QCoreApplication include. Elsewhere PageFilter is stored as a QT_TRANSLATE_NOOP and translated at the point of use. I could do the same here, but translating directly while the static is initialized keeps the accessor signature and its callers as they are.

There are two edge cases. First, the list is a static built on the first call, so the translation is fixed at that moment. A translator installed after first use, or a language switch at runtime, won't update it. I need to check that translators are loaded before any UI asks for this list. Second, callers probably read the leading number (the charset code) from the chosen entry, or match entries by position. Translators have to keep the numeric prefix and the list order, so I should leave a note for them, and I should check how callers parse the entries.

A test should confirm that with no translator installed, CharsetEntries returns the same strings in the same order as before. It should also check that the entry count is unchanged and that every entry still starts with its numeric code. The .ts files then need regenerating so the new TChmFontString context shows up for translators.